The per-device log files in the Logs folder grow without limit, so a machine that stays connected for a long time slowly fills the disk. Each device's log should have a size cap. Once a file is full, new output should start a fresh file, and exactly one earlier file should be kept beside it so recent history survives. Every batch of log text should stay whole.

Today AppendLogFile takes the text, the device address, the text-mode flag and the logs folder. It opens the address-named file (for example 10.0.0.1.txt) and appends to it. It reports Written, or CannotOpen when the folder is missing. Nothing ever checks how large the file has become, so it only grows. I want a maximum size passed in, probably defaulted for existing callers, and a rotation step that runs before appending. If the current file has already reached the limit, I rename it to the rotated name and begin a fresh file with the new batch.

I check the size before the write, not after it, so a batch is never split. A file can end up past the limit: 80 bytes plus a 40-byte batch gives 120 against a limit of 100. Only the next append triggers rotation. I keep a single rotated file and let each rotation replace the previous one. A numbered chain would only bring back unbounded disk use in a slower form. I still need to check that renaming over an existing file works on every target platform, and remove the old rotated file first where it does not. A helper that names the rotated file lets the test refer to it without hard-coding the suffix.

The test should pin down three things. The file stays whole at 120 bytes. The fourth append moves it aside and starts with just that batch. A second rotation replaces the earlier kept file, and afterwards the folder holds exactly two files.